Two spots in this file are out of line with the project's formatting style: a brace initializer has a space before its braces, and the validity check in the cpuinfo MHz parser is wrapped across two lines. I want both formatted consistently so a formatter pass leaves the file clean and diffs stay quiet.

This is purely cosmetic. In osText, `utsname names {}` has a space before the empty braces, while the style wanted here writes brace initialization directly against the name, as in `names{}`. In cpuMhzFromCpuinfo, the guard that rejects a failed or partial from_chars parse, a non-finite value, a negative value or anything above 1e6 is broken over two lines with a leading `||`. The wanted style keeps it on one line, which suggests a wider column limit than the one the current wrapping assumed.

Behavior does not change. The condition keeps the same operands and the same order, so short-circuiting and the early `return 0` behave exactly as before. The same goes for the `std::lround` cast and the zero-initialized utsname passed to uname. I am not touching any logic, so existing tests for MHz parsing should pass as they are. The only thing to check is that running the formatter over the file afterwards produces no further changes.